Reading a large file and then splitting it into lines is slow because the finished buffer has to be scanned again from main memory, for example to count line ends. Readers should be able to look at the bytes while they are still in the cache during the read, without changing how existing readers behave.

Today `ReadInto` has only `room(n)` and `done(n)`. For a regular file, `read_file` asks for `room(size)`, fills it with one `read_data` call and reports the count through `done`. Any consumer that needs a pass over the bytes, such as counting LFs before building a block of lines, makes that pass afterwards, when a large text has already left the cache. I am adding a virtual hook that is given each piece as it lands. It has an empty default, so current implementers need no change. The contract is that every byte is seen once, in order, before `done`.

`read_file` then has to read regular files in pieces sized like the `ReadPieces` piece so that each piece is still cached when the hook sees it. I keep writing straight into the final buffer instead of reusing `ReadPieces`, which would copy out of a separate piece buffer. `read_to_end` reports its whole buffer once, and only when it is non-empty and not too long. A return of zero bytes means the file shrank, so the loop stops and reports what it has. A read error part-way returns `cannot_open` after some pieces were already shown, so consumers must not trust partial counts on failure.

Tests should pin that the bytes summed across the hook calls equal the count given to `done`, that an empty file gets no hook calls, and that both a shrinking file and a non-regular file keep to the contract.